The flat kit's files (the PDF and the other formats a kit is saved as) are still written through the export library's own QSaveFile helper, and they raise the export library's own error type. Profiles, report CSVs and printed PDFs are moving to one shared output writer with one error type. Kit files should go through that same writer and report failures the same way, so that every file the program saves is written, and fails, alike.

Today WriteBytes hands the kit's bytes to WriteFileAtomically, which is a QSaveFile wrapper in the profile export code. WriteKitFile throws ExportError when the path's extension is not one the kit is saved as. That helper is going away, because profile export now streams into an output::ByteSink. So this file has to stop calling it and stop including export_error.h. The simplest replacement keeps WriteBytes as the one place kit files reach the disk. It opens an output::OutputFile on the path, writes the QByteArray as a std::string_view, and commits. The name is converted with QFile::encodeName so that non-ASCII paths still map to the right bytes on disk.

I am not streaming the kit's PDF straight through a sink device the way printing does. KitPdf already builds its bytes in a QBuffer, so a single write keeps the change small. The extension-mismatch error keeps its message text and becomes output::OutputError. Callers that caught ExportError probably need a look. Tests should check that a kit is still written whole, that a failed write leaves no partial file and raises OutputError, and that a wrong extension raises OutputError with the same message.